Several plugin spine tests repeat the same setup by hand. They write a Device_Manifest.xml into a temporary directory, resolve the plugin entrypoint, build a plugin context, register the alias directory and call initialize(). The copies have already drifted: one test checks that the whole manifest was written, another only that more than zero bytes were. Each new manifest scenario means pasting this block again. The tests should do this setup the way a host loading the plugin from a directory would, in one place, so every test prepares the plugin the same way and new cases stay short.

Right now initializeWithoutDeviceManager, manifest and profilerCategory each repeat the same sequence. They call entrypointOf(g_pluginFile), build a cPluginContext on the stack with an alias, a directory and a "q71.test" log, call Nexaro::registerAliasDirectory with the same alias and directory, and then call QVERIFY(plugin->initialize(&context)). The two manifest-based tests also each open a QFile in a QTemporaryDir, write the content and close the file. Only the alias, the directory and the manifest bytes differ, so these parameters belong in a shared helper.

The manifest writer can be a free function in the anonymous namespace. It takes the QTemporaryDir and the bytes and returns whether the directory is valid, the file opened and every byte was written. It checks that the written count equals content.size(), which is the stricter of the two existing checks, so profilerCategory gets a stronger assertion than its current "> 0". The explicit file.close() calls are no longer needed because the QFile goes out of scope when the function returns and closes itself before the plugin reads the manifest. Tests call it as QVERIFY(writeManifest(directory, content)), so a failure still reports at the call site.

Initialisation is harder because of the context's lifetime. Today the cPluginContext lives on the test function's stack for the whole test, and the plugin probably keeps the pointer it gets in initialize(). If a helper builds the context locally, the context dies as soon as the helper returns. So I keep it in a std::unique_ptr<cPluginContext> member of the test class and reset it on each call. It then lives until the next initialisation or until the test object is destroyed, which is at least as long as before. The helper, initializeIn(directory, alias), returns the plugin, or null when initialize() fails. Call sites can then write QVERIFY(plugin) or assign inside QVERIFY. I am not using init()/cleanup() fixtures because each test uses a different alias and directory, and one of them must do the initialisation inside a log-capturing scope.

That scope is the edge case. In initializeWithoutDeviceManager the initialize() call sits inside a block with a cCriticalLog, and the test compares the exact critical lines afterwards. With the helper, entrypointOf, the context construction and registerAliasDirectory also run inside that block, because the whole helper is called there. I need to confirm that none of them emit critical messages. If one did, the log.lines() comparison would gain an unexpected entry. I expect it does not, since they previously ran without any ignoreMessage. The plugin variable is declared null before the block and assigned in the QVERIFY, so it is still usable after the block.

Order matters too. In manifest and profilerCategory the cHost, and in manifest the cServiceRecorder, are constructed before initialisation, and the helper is called after them as before. That keeps the device manager provider registration visible to host.services().devMgr(). The file also needs to include <memory> for std::unique_ptr.

No behaviour under test changes, so the tests should pin down what they already do. initializeWithoutDeviceManager still captures exactly its two critical lines. Every manifest row still yields a provider under "ManifestTest" with the expected parsed result. Every profilerCategory row still registers "CategoryTest" with the requested category. Running the suite before and after should give identical pass results, with the stricter write check the only addition.